The remittance import benchmark reports only wall-clock time for each step. On a loaded machine those figures jump around, so one run cannot be compared with another, and there is no steadier number to check against. I want each reported step to show the process's CPU time next to its wall time, and that CPU time must count the embedded database engine's work. I also want one summary line for the duplicate scenario: the import time plus the review-save time, given as seconds and as a multiple of the bulk-insert floor, with the 2.5x target printed beside it.

Right now each measured step starts its own QElapsedTimer, reads elapsed() when the step ends, and passes plain seconds to report(). report() prints the line count, the seconds, lines per second, the ratio to the floor when a floor is given, and the memory figure. bulkInsert has its own timer and returns the seconds, and the caller keeps that value as the floor. timedImport and the review-save block each time themselves the same way. The only clock anywhere is the wall clock, so when something else is running on the machine every figure grows and I cannot tell a slower build from a busy machine.

The figure that stays steady under load is CPU time used by the process. The database engine runs inside this process, so CLOCK_PROCESS_CPUTIME_ID through clock_gettime counts its work as well as ours, which a per-thread clock would miss. That means including <ctime>. A small helper, cpuSeconds(), turns the timespec into a double.

Every step now needs two clocks, wall and CPU, both started at the same point. Rather than keep two variables in sync at each call site, I will make a small Clocks struct. It starts a QElapsedTimer in its constructor, records the CPU time in a member initializer, and gives back seconds() and cpu(). report() will take a const Clocks& instead of a double, read both values itself, and print "(cpu …)" after the wall seconds. I keep lines per second and the floor ratio on wall time, so those columns mean what they meant before. Passing the struct also means a call site cannot give report() one clock and forget the other.

Some call sites have to change with it. bulkInsert no longer times itself and becomes void. The caller in main builds a Clocks, runs the insert, sets floor from clocks.seconds(), and reports. timedImport builds a Clocks around importRemittance. The review save builds its own Clocks around saveNonDuplicates. The summary line needs the import's wall seconds outside timedImport, so it gets an optional double* seconds that defaults to nullptr and is filled only when given. Other callers of timedImport stay as they are. The summary then prints import plus save seconds and their ratio to floor, with "aim 2.5x" beside it as a target to read against, not something the program enforces.

The ordering needs care. In Clocks the timer is started in the constructor body, after the member initializer has already read the CPU clock, so the two starts are microseconds apart, which does not matter at this scale. report() reads seconds and cpu once each at entry, so the printed numbers agree with each other. In timedImport the wall seconds written back are read slightly after report's read, which is also negligible. The floor is a divisor, and the floor run still always runs before the others, so it cannot be zero unless the insert is instantaneous, and nothing guards that case today either. The summary line calls clocks.seconds() twice, so the two reads can differ by a hair.

This is a benchmark, not a test, so there is no assertion to add. What I will check by running it: each row shows a CPU figure close to the wall time on an idle machine, and the CPU figure does not grow with the wall time when I add load. The summary line's seconds should equal the sum of the import and save rows, allowing for that small difference in when each clock is read.